The test-PKI helpers are being tidied so they read well next to the HTTP test server, which now lives with the other test-PKI tooling. Test code reaches that server as `testpki::HttpServer` and counts its requests through `requests()` rather than `requestCount()`. In the certificate helpers, `makeTestCertificate` and `addToStore` take their `TestCertSpec` under the name `spec`. That name is generic and does not say these are the fields the caller asked for. The parameter should carry a clearer name, the same in declaration and definition. Behaviour must not change.

`makeTestCertificate` builds a version-3 X509. It sets the serial from the bytes of the spec's `serial` and puts `subject` and `issuer` in as single common-name entries. `notBefore` is fixed at "20000101000000Z" and `notAfter` comes from the spec's text. The certificate gets the shared key as its public key and is signed with that key using SHA-256. `addToStore` opens the named store and makes the certificate the same way. It throws unless the add reports `Added`, and when `withKey` is set it also adds the shared private key. All of this stays as it is. Only the name under which the `TestCertSpec` is read changes.

I rename the parameter to `wanted` in both functions. The word says what the argument is: the fields the test wants in the certificate. Renaming the struct itself would also be possible, but it would touch every caller that fills in a `TestCertSpec`, and nothing calls for that. The header declarations are updated to the same name so the declaration and the definition read alike. The header's `addToStore` calls its first parameter `store` while the definition uses `storeName`. I leave that alone, because inside the definition `store` already names the opened `Store` local.

Around this, the tests that run a local HTTP server switch to the test-PKI include and the `testpki` namespace. The one that asserted no fetch happened now checks that `requests().size()` is zero instead of calling `requestCount()`. A test does not need to pin the rename itself. The existing certificate and signing suites should still pass unchanged, which shows that the serial, names and expiry still follow what the caller asks for.